When the user chooses Japanese, the stand's SVG picture still labels everything in English. That covers the channel panel titles, the line legends such as "slot 40 (shown)" and "power handle (SetPower)", the door and reverser rows, and the axis names. Every word the picture draws should follow the chosen message language.

Today LegendsOf builds its legends from English string fragments such as "slot N (shown)", "slot N (input)" and the handle's source name with " (SetPower)" or " (SetBrake)" appended. SeriesOf takes the channel's name, upper-cases its first byte with toupper, and appends ": " and the description. That capitalisation makes no sense outside ASCII. AddHostSeries hard-codes the door and reverser texts, and the axis names "notch", "value" and "position" are fixed English too. I'll route all of these through lang::Say with message keys. Slot numbers and the channel description get passed as parameters, so the word order can differ per language.

For the titles I'll keep a small table of keys indexed by channel index. That replaces the capitalised name, so <cctype> can go. The header comments on Legends and SeriesOf should say the texts are in the language lang::Say speaks, since the page reuses these legends. Japanese entries are needed for every new key. Japanese titles are long and have no spaces, so the wrapping code has to be checked. I'll add a test that a long Japanese title wraps by character width and loses nothing. I'll also add a test that with Japanese chosen, no English words remain in the picture.